Flipping the board during replay turns only the position on screen. The earlier positions in the move list stay the old way up, so stepping back after a flip shows positions upside down relative to the current one, with hands and clocks on the wrong side. The side to move is also inverted, so the next click can disagree with whose turn it is. A flip should turn the whole move list consistently and keep the same army to move. Starting a new game should turn the kept moves back with the main army below.

Today reverse_click mirrors the board through the centre, negates every piece, swaps hand_own and hand_enemy with their totals, sets chess_sign to -1 and board_flipped to 1, and negates turn. In the move list it overwrites only the slot the board is on, slot 6 after six moves; slots 0 to 5 keep their unturned boards. The existing flip test pins exactly that. Stepping back with replay_click then loads a slot stored the other way up, so the picture jumps orientation and each hand sits opposite its army. The old stepping test avoids this by going back one move and forward again and checking only that the flipped board and hands return.

The cause is that the flip treats one slot as the truth and the list as background. Every slot holds a board, hands, before and after clocks, and a move with coordinates and a signed piece code. If any of these stays unturned, stepping shows a mixed picture. So the flip has to walk every slot from 0 up to the current one and turn each: the board by turned_board, the hands swapped, clock_own_after and clock_enemy_after swapped, the before clocks swapped too, move coordinates mirrored as 10 minus the value, and the move code negated. Slot 6's move was the chess pawn's to (3, 3), so afterwards move_to_x should be 7 and move_code -PORN. The live clock totals must swap along with the hands.

Negating turn was the other mistake. The side to move does not change when the view turns; only its sign in the board's frame does, and that follows from the new chess_sign and main_sign. I keep turn as it was. To be sure stepping hands on a consistent turn, I check the turn order rule against g().turn at every step back; 調査_先番 takes the game and the move number and works out who should move, and its name is unclear but its role is plain.

Turning the list only in the current slot, or turning each slot lazily when stepped onto, would be simpler, but either needs a flag on every slot and breaks when the flip happens twice. Turning the whole list in place keeps each slot self-contained, and a second flip restores it, which the double flip test checks at slot 3. The list also needs to record that it is turned, so a new game through cancel_click can turn the kept moves back so the main army sits below and clear that mark. Otherwise a record saved or handicap detected from slot 0 would start upside down; the ladder now writes each handicap step into slot 0, so that slot must be the right way up.

Edge cases: slot 0, the start position, must be turned like the rest; a flip with no moves turns only that slot; flipping while a record is shown stays refused, as its test already covers. The "turned" mark belongs to the list, not only to board_flipped, which stays 1 after a double flip.

The tests should pin, for every slot up to the current one, the turned board, swapped hands and clocks, the mirrored last move, the kept turn, and the pawn from (4, 4) appearing at (6, 6) as +HU. Stepping back from move 5 to 0 should show each old slot turned, with hands and clock totals from the enemy side and the turn agreeing with the rule. Stepping forward six times should bring back the flipped board and hands. After cancel_click the list should no longer be turned and slots 1 to 3 should match the unturned ones.